The vantrel library can't be built and used as a shared library. Its headers mark none of their free functions or classes for export, so when it is built as a DLL or a shared object with hidden visibility, the application and tests fail to link against helpers such as GetAppDataFolder, WriteLog, ApplyProxy and the list and percent-encoding functions. The public API should be usable from a shared build.

This header declares the library's small shared helpers in namespace vantrel: GetAppDataFolder, WriteLog, ApplyProxy, IndexOfItem, ItemAt, PercentEncode and PercentDecode. They are plain declarations with no visibility or dllexport annotation. In a static build that works. In a shared build on Windows, or one with hidden default visibility, these symbols are not exported, so anything outside the library that calls them fails to link. The same gap probably runs through the other public headers: gEvent, Base64, ProxySetting, Credential, Request, gCalendar, gCalendarCollection, and the URL builders.

I'll include vantrel/vantrel_export.h and put VANTREL_EXPORT in front of each declaration here, and do the same in the other headers for their classes and free functions. I mark only what is declared in headers. Inline constants and templates need nothing, and I leave the forward declaration of HttpRequest alone. The export header is probably generated by the build, for example with CMake's GenerateExportHeader, so the build files need a look. They must define the macro for both the library build and consumers, and it must expand to nothing in a static build. A test should link a consumer against the shared library and call each helper, such as IndexOfItem, ItemAt and the PercentEncode/PercentDecode round trip, to show the symbols resolve.